Consolidating a large set of EFD PIS/Cofins files from the command line can take a long time, and nothing shows on screen until the run ends. On a terminal, the user should see which step is under way (each block being read, assembling, writing). Redirected output should stay clean, and failures should read as they do now.

Right now GeraRegistros calls GeraMatriz, then GeraBlocoA, C, D, F, M and 1, and GeraBloco0 last, with no sign of where it is in that sequence. UnificaArquivos then assembles the file and saves it, also silently. A caller that wants to show progress has nothing to hook into. I'm giving TClassUnificaArquivo an optional callback that receives a step name just before each of these calls. It stays empty by default, so a small local lambda that checks it keeps existing callers unaffected. Block 0 is still announced last, because that is the order it is filled in, even though it comes first in the file.

The same callback threads through UnificaArquivos as a defaulted parameter, which adds "Montando o arquivo" and "Gravando". The CLI draws a single overwritten line on stderr only when isatty holds, and clears it both on success and before printing an error. A test should check the order of names the callback receives and that output is unchanged without a callback.